When items-apply writes a text form back into an item file, it reads the file once and writes it back later as a separate step. Another program, such as the game or a second save, can change the file in between, and that change is silently lost. The read and the write should behave as one hold on the file, so that a concurrent change is never overwritten.

Today itemsApply calls velloc::readdata to get the current ItemTexts. It then runs parseTextForm over them and calls velloc::writedata with the result. The file is opened twice with nothing held between the two opens, so anything written to the item file in that gap is replaced by our texts. There is also a quieter gap: the code ignores read.outcome. An earlier probe check already passed, but the parse over the file's real contents is never checked for acceptance before writing.

I will use velloc::patchItemFile, which holds the item file exclusively while it reads, builds and writes. I pass it a callback that parses the text form over the current texts. If the outcome is not Accepted, the callback returns textFormRefusal, so a refusal is decided inside the hold and nothing gets written. I prefer this to re-reading and comparing before the write, because that still leaves a gap. The lines are read before the hold, and only the item file is held. Tests should pin two things: a file another program holds is refused as in use with nothing written, and a second patch arriving during a save is refused without its callback ever being asked.